Several test files no longer match the project's clang-format style. Examples are a lambda whose parameters are aligned far to the right, continuation lines of string arguments indented one column off, and include lists out of alphabetical order. A format check or a reformat pass flags these files and hides real edits under noise. The tests should be brought back into the house style, with no change in behaviour.

In this deployment end-to-end test, the lambda handed to TBackOfficeLink captures `this` and `ToService = BackOfficeRoutePost(FRoute)`. Its four parameters are aligned under the opening parenthesis, so they sit far right and take four lines. The formatter wants the parameter list broken after the open parenthesis and packed onto two indented lines. Also, in the refused-deployment test, the second string lines of the two ExecSQL calls on FCurrent are each indented one column too far. The first should align with `TDbKind::dbSales`, the second with the string it continues. These look like hand edits made after the last format run, probably when a call was renamed or moved. The sibling test files have the same drift: include order, argument packing and streamed EXPECT messages.

I want a pure whitespace change, so I'll run the project's clang-format config over the files rather than hand-adjust them. Hand edits would drift again. Nothing semantic moves: the captured `this`, the FLock guard, FAnswers, and the SQL text all stay identical. The tests should build and pass exactly as before. A clang-format dry run reporting no changes is the real check.